Laying out the form backgrounds and drawing page text costs more than it should. Each line of text goes through a full text layout, even when it is plain Latin, Greek or Cyrillic with no shaping to do. Wrapped form texts and titles are also measured a second time after they have already been drawn. A renderer pays for all this once per page before its first sheet and again on every line it places. I want this work to be cheaper, with the glyphs, positions, widths and printed rectangles unchanged from what the text layout produces today.

Today `glyph_runs` takes a `QFont`. For every line it builds a `QTextLayout`, creates one very wide line and copies out the glyph runs. It then moves their positions onto the caller's baseline, subtracting the layout's own ascent. `LaidOutForm` records each text by drawing it through a recording painter, with the `words` lambda setting a `QFont`. For field titles and wrapped free texts it then calls `metrics.boundingRect` with the same rectangle, flags and string to learn what area was printed. That is a second full layout of text the painter has just laid out. On the page side, `break_lines` and the strike-out length use `QFontMetricsF::horizontalAdvance`, which also shapes the text.

Most of our text is plain. The faces shape it with only their character map and advances, with no ligatures and with kerning off. For such text the glyphs and their places can be read straight from a `QRawFont`. To support that, `FontCache::Entry` gets a raw font next to the `QFont` and metrics, made once when the entry is made. `glyph_runs`, and the `words` lambda with it, take the whole entry instead of a bare `QFont`. That way the caller passes one thing and the fast path can reach the raw face. The check for whether text qualifies, and the lookup itself, sit beside the cache so that `advance_of` can reuse them for widths.

In `glyph_runs` the fast path puts the first glyph at the baseline's x. Each later glyph goes at the running sum of the earlier advances, all at the baseline's y. No ascent correction is needed because we place the glyphs ourselves. The run carries the raw font and the overline, underline and strike-out settings from the `QFont`. If the text has no glyphs, no run is pushed, which matches what an empty layout probably gives. Anything that fails the check falls back to the existing `QTextLayout` code untouched: combining marks, format or control characters, soft hyphens, surrogates, other scripts, an invalid raw font, or a character the face maps to glyph 0.

For the measuring in `LaidOutForm`, the simpler fix is to let `drawText` report the rectangle it covered through its bounding-rect argument and pass that to `printed`. That is the painter's own layout, so it cannot drift from what was drawn, and it saves the second pass. Titles still intersect the covered rectangle with `c.title` as before. The baseline-only branch keeps using `horizontalAdvance` and `height` from the metrics. The items in `words` still come from the recording engine, so only the font setup there changes.

The risk is a mismatch between the direct lookup and real shaping. That could come from a face that kerns anyway, a Common-script character that the layout treats differently, or rounding in the advances. The header comment states the claim that the lookup gives what the layout gives. I should check it against the fonts we ship rather than trust it.

Tests should pin that claim down. For a set of plain strings in each cached font, the fast path of `glyph_runs` should give the same glyph indexes and the same positions as the layout path. `advance_of` should equal `horizontalAdvance`. Text with an accent as a combining mark, a soft hyphen, or a non-Latin script should take the fallback. The covered rectangles from the form layout should match the old `boundingRect` results. A benchmark that lays out every page's form with a fresh `FontCache` will show whether this is worth it.